The code has many hand-written try/catch(...)-rethrow blocks and one-off RAII structs that undo state when an operation fails or finishes. They repeat cleanup code and are easy to get subtly wrong. The wanted outcome is one shared, consistent way to express "on failure, undo" and "always, on exit, clean up", with behaviour unchanged.

In TTreeListEh::AddChild, the node comes from CreateNodeApart and is then passed to AddNode inside a try block. The catch-all calls DeleteNode(node) and rethrows, so a failed insert never leaks a detached node. The same pattern appears across the memtable, records list, index and drop-down form code, each time written by hand. I am moving all of these to the guards in platform/rtl/ScopeGuard.h. TScopeFail runs its lambda only during unwinding, which matches the catch-and-rethrow blocks exactly.

Placement is the one subtle point. The guard has to be created after CreateNodeApart and before AddNode. That way a throw from CreateNodeApart itself triggers no DeleteNode, just as today. On success, node is returned and the guard stays idle. The lambda captures node by reference, and node does not change afterwards, so that is fine. A test should make AddNode throw, then check that the exception still propagates and that the node gets deleted exactly once.